The web build of the game runs one pass of its loop on every browser animation frame and never rests. Even when the game is only waiting on a click, or the next tick is far off, the page wakes the game about as often as the display refreshes. That burns CPU and battery for nothing. Input also waits for the next frame before it is handled. The web build should behave like the desktop loop: it should do no work until the next tick or frame is due, and it should respond at once when the player presses a key or clicks.

Right now main calls emscripten_set_main_loop with RunFrame, except under --test. RunFrame calls WebGame::Frame, which does one PassWithoutWaiting and returns nothing. The loop is cancelled when an exception escapes or when the game ends. Because this runs on every animation frame, the session's knowledge of how long it could sleep is thrown away. SdlLoop::Pass works that wait out inside itself from session_.WaitMs, and forces it to zero when WantsFrameNow or NeedsRender is set. The header's WaitMs skips that override, so the two disagree. My plan is to move that whole computation into SdlLoop::WaitMs, have Pass use it, and have WebGame::Frame return it, or 0 once ended_ is set.

A browser cannot block, so the wait has to be carried out by the page. The page should drive a timer from the value a pass returns, and call a pass directly on input events. I'll export a velmor_pass entry point that runs one Frame and returns the wait in milliseconds. It returns -1 when there is no game, when the game has ended, or when Frame threw; in that last case TellPage reports the failure first. I'll clamp the wait at 1000 ms so a huge uint64_t cannot overflow the int, and so the page always re-checks within a second. When Frame itself ends the game, onGameEnded fires once and -1 comes back. Later calls hit the early ended() check and return -1 without firing it again. Since the page now owns the loop, main always calls emscripten_exit_with_live_runtime, the same as --test does.

The page's script still needs updating to schedule velmor_pass, call it on input, and stop at -1. That script is probably in web/. A hidden tab should run no passes, and I'd expect the session scheduler to drop the missed ticks instead of replaying them, but both points need checking. The file also needs <algorithm> for std::min. Tests should check the -1 contract, that onGameEnded fires once, that a wait of 0 is returned when a render is pending, and that waits are capped at 1000.